Elements with empty content are common in the documents we read, yet converting them still goes through the full decoding and parsing path for their field kind. An empty field should directly give its kind's empty value: an empty string, or zero of the kind's numeric type. Kinds that are never read must still raise, even when empty.

Today `ConvertFieldContent` takes no shortcut for empty content. A `tcStr` field is passed to `DecodeXmlValue`, and every other kind wraps the bytes in a `TNativeContent` and parses them. That is wasted work on the common empty case. I am working on reader throughput, alongside the byte search and the tag-name buffer, so I want an early return before any of that runs. I will not add per-kind checks inside each branch. Instead, a small helper maps a kind to its empty value. `tcStr` and `tcEsp` give an empty u16string, `tcInt64` gives an int64 zero, kinds with implied decimals give 0.0, and everything else gives an int32 zero.

The unread kinds, `tcBoolStr`, `tcStrOrig`, `tcNumStr` and `tcDe1`, return nullopt so they fall through and still raise. The default branch also catches the date kinds handled by `FixedDateLayout`, which would then yield int32 zero. I need to check that this matches what the parse path returns for them today, and probably do the same for `tcEsp`. Tests should cover empty content for each kind: the exact value, its variant type, and that the unread kinds still throw.